Across the test suite, checking that a call throws a given exception type with an exact message takes a hand-written try/catch every time. It is followed by an ADD_FAILURE or FAIL when nothing is thrown, and then a comparison of e.what(). This is repeated in the project model tests and elsewhere. The boilerplate hides the actual expectation, and the "no exception" branch reports inconsistently. I want each such check to read as a single expectation.

Today the project model tests open the damaged file with AbrirProjeto, and save over a folder blocking the scratch file with EscreverProjeto. For each one they wrap the call in try, add ADD_FAILURE() << "sem erro" if it returns, and catch EVandoro to compare std::string(e.what()) with the expected message. Other test files do the same with FAIL() or a bare ADD_FAILURE(). A vector test has its own local Mensagem helper. None of this is wrong, but it is noisy. The "no error" report differs from file to file, and the expected text gets buried under the control flow. I plan to use a shared EXPECT_ERRO(type, message, statement) check, defined alongside the other helpers in the shared test support, probably TestSupport.h. I'll use it here instead of a lambda-based message getter, because it also enforces the exception type, which the local helpers did not always do.

The check must be non-fatal like EXPECT_*. In the save case the test goes on to verify that LerArquivo(arq) still equals antes, so aborting would lose that assertion. It should also accept a streamed suffix, since the simulation test appends g and i. The message argument has to work as a built std::string expression like "..." + arq + "...", and not only as a literal. The expected texts stay exactly as they are now. A failure should show the missing exception, the wrong type or the differing message. I'll still look over the helper's own behaviour for each of those three cases.